When a scene moves thousands of nodes per frame, each move is slow. A single setPosition on a node that is otherwise cold in the cache touches several cache lines. The position and its dirty marks sit at the end of Node. A sprite in a batch also needs its batch pointer, which lives further out. Moves should touch as little memory as possible so that large animated scenes stay fast. A sprite that has left its batch, or whose batch is gone, must move like an ordinary sprite and must never touch the batch's atlas.

Right now Node puts its hottest block at the end: the transform, visit and draw state, with _position and the _transformDirty, _inverseDirty and _transformUpdated marks placed last, next to Sprite's batch state. That works well for a frame's visit and draw. A move is different. It writes the position, sets the marks and, for Sprite, tests _batchNode before calling moveInBatch. So a move on a node that is not in the cache pulls the object's first line (the vtable pointer and reference count), the tail line holding the position, and Sprite's line holding _batchNode. _usingNormalizedPosition sits at the end as well, just before the marks.

I'll move everything a move writes to the very start of the members: _position, the three dirty marks, _usingNormalizedPosition, and a new _inSpriteBatch bool. Making Node alignas(64) means the vtable pointer, the count and this group share one cache line. Moving _batchNode itself up would not fit the Node/Sprite split. A bool mirror in Node is cheap, but it has to stay in step. Sprite::setBatchNode sets it to whether batchNode is non-null, and initSprite clears it. Sprite::setPosition(float, float) then tests _inSpriteBatch instead of _batchNode. I'm adding an assert in moveInBatch so that any drift between the flag and _batchNode shows up at once. Over-alignment raises the size and alignment of every node. Allocation probably has to respect that, so plain operator new needs C++17 aligned new; this is worth checking. The comment in prefetchFrameFields should now say the first line holds the position and its marks.

The risk is that the mirror goes stale. Tests should pin down two cases. First, a sprite removed from its batch and then moved leaves that batch's atlas quad byte-for-byte unchanged. Second, a sprite that outlives its batch can be moved and then drawn at its new spot, not its old one, without reaching for the freed batch. That second case depends on the batch clearing the sprite through setBatchNode(nullptr) when it goes, which I still need to confirm.